Loading the base data in T12BaseData parses the same multi-megabyte base-data file as a QJsonObject in two places. The text load does it, and so does the picture load. Each of these places then checks the fields of the entries by hand. The picture load filters `item_pic_list` entries with its own key-and-type checks, so the rule for which picture entries are valid lives apart from the rest of the base-data reading.

I want both loads in this class to read the file through the shared base-data document used by the reader. The picture entries should come from the reader's own logic. Behaviour must stay the same: the same valid pictures, the same trailing home picture, and the same completion report even when the file is unreadable.

Today `loadBaseDataTXT` calls `BaseDataReader::readDocument` to get a QJsonObject and hands it to `BaseDataReader::read`. `loadBaseDataPicture` reads the file again the same way. It walks `item_pic_list` and skips non-objects and entries whose `item_no` or `pic_name` is missing, not a string or empty, or whose `pic_size` is not a string. It appends the rest to `configOper->pic_info`, then appends a synthetic home entry with item id and number "0", `BaseDataPictures::HOME_PICTURE` as its name and size "0". The reader now takes a `BaseDataDocument` rather than a QJsonObject, and its field helpers have moved off QJsonObject too. So this class has to switch to `BaseDataDocument::read(baseDataFile())` anyway, or it no longer compiles against `read`.

For the pictures I don't want to rewrite the hand-rolled QJsonArray walk against the new value type here. That would keep a second copy of the validation outside the reader. Instead I'll take the filtered list from `BaseDataReader::pictureEntries(document)` and append it in one go. I'll split the append, plus the home entry, into a small `appendPictures(const BaseDataDocument &)` so that the loader only handles the optional and the finish callback. The `QJsonArray` include goes away, and the `BaseDataDocument` header comes in. The header for this class needs the new declaration.

The edge cases are the ones the old code handled. An unreadable or unparsable file appends nothing, not even the home entry, but still calls `finish` with `RESULT_CODE_YES` and "1", because the sync waits for it. A file with no `item_pic_list`, or one that isn't an array, still gets the home entry. Whether `pictureEntries` keeps exactly the old rules still needs a look. Those rules are: objects only, non-empty string `item_no` and `pic_name`, string `pic_size` (empty allowed). It also has to return whole QJsonObjects, because `pic_info` stays a `QList<QJsonObject>` and downstream code probably reads other keys too.

The tests should pin down a few things. Valid entries are appended in file order with the home entry last. Each invalid form is dropped: a missing, numeric or empty `item_no`, the same for `pic_name`, and a non-string `pic_size`. An entry with an empty `pic_size` is kept. A missing file yields no pictures but one finish call. The text load should still return false on an unreadable file and true otherwise.